During a long sort run the window shows only a fixed "running" text in its status line. Nothing tells the user which step the run is on or how far along it is. The run looks hung. A long run should show its current step and its progress in the status line. When no run is going, the status line should look as it does today.

Today TStatusLine is a QStatusBar in simple mode. It holds one sunken QLabel panel, added with stretch 1 so it spans the whole bar, and SetSimpleText only changes that label. So the only thing a running sort can show is one string. I plan to put a QProgressBar beside the panel inside the same status bar and keep it hidden outside a run. A hidden widget takes no room, so the panel still fills the bar as before. I prefer this to a separate dialog or to rewriting the label text on each report: the bar shows a named step with a percentage, and the window layout stays as it is.

The header gains ShowProgress(step, done, total), HideProgress, and a ProgressBar accessor for tests. It also needs the QProgressBar and cstdint includes. A total of 0 means the size is unknown, so the bar becomes a busy bar with a zero range. Counts are 64-bit, but the bar takes an int, so I scale done/total to thousandths and clamp to full when done reaches total. The form maps run phases to step names. It shows the bar only after a delay and hides it when the run ends. A test should check that the bar appears during a long run and hides afterwards.